A daisy-chain device runs its own reimplementation of sending, prefixing, FIFO reads and link pumping, apart from the port-backed link class. It should become an ordinary port-backed link over a per-device chain port. Its writes must stay unbatched, since the underlying link already batches them. Cancelling pending reads must end waiting readers promptly, not after a polling slice.

Today CPortLink's constructor always builds its PortTraits with polled set to true and never touches batchWrites, so the trait keeps whatever default PortTraits gives it. CDaisyChainDevice, which I'm rebasing onto CPortLink over a chain device port, needs batchWrites false because the link underneath already batches its writes. So I'll give the constructor a batchWrites parameter that defaults to true. The default is there so existing callers probably keep their current behaviour, though I still need to check that PortTraits' own default is true. The header comment should say that false makes every write its own message to the device.

Second, WakeReaders already calls the base and then m_Port->Wake(). CancelPendingReads only runs the base, so a reader blocked in a slice of a wakeable port stays blocked until that slice ends. I'll override it the same way: call CInterface::CancelPendingReads, then m_Port->Wake(). The goal is that waiting reads end at once with -1115. A test should pin two things: a cancel while a read is blocked returns -1115 promptly, and a chain device's writes are sent unbatched.